The batch reporters assume one job runs at a time. Each one keeps a single "current position", and each result is labelled with whatever position the batch reported last. When jobs run side by side this goes wrong. If one job starts, a second starts, and the first then finishes, the first one's done, failed, stopped or lossless-refusal result carries the second job's number. The JSON output then attributes the result to the wrong job. Results have to name the job they belong to, however jobs start and end relative to each other. The JSON output needs this most, because other programs parse it.

Today the reporters key everything on the last position they were told about. JsonReporter keeps m_position and uses it when it emits job-done and job-failed. TextReporter does the same, and its progress de-duplication keeps a single m_lastProgress string. The end-of-job calls, jobDone, losslessRefused and jobStopped, identify the job only by its source path, with nothing that ties them to a particular start. That is the whole problem. Once two jobs overlap, "the last position" belongs to whichever job reported most recently.

The source path is not enough to tell jobs apart. The same file could in principle appear twice, and matching paths is fragile when names are not UTF-8. So I am giving BatchPosition an id and passing that id to each end call. JsonReporter keeps its running jobs keyed by that id. JsonReporter stores them in a hash and looks up the position of the finishing job. It takes the total from the most recent report, since the total can change while the batch runs, and then drops the entry. TextReporter keeps its running jobs ordered by their number in the batch so the terminal can show them side by side. It keeps one last-progress line per id, so one job's line cannot suppress another's. The reporters also need to forget a job when it ends. A failed job has to carry its id in JobFailure as well. The code that emits these events and the other BatchReporter implementations probably need the same signature change, and I still need to check them.

There are some edge cases. An id that never started gives a default position from the hash, with the current total filled in. Ending a job also has to clear its de-dup entry, or the memory grows across a long batch.

In the tests, secondJob() gets id 7 and the existing end calls pass 7. A new row starts job 7 and then job 8 (number 3, total 5), ends 8 and then ends 7. It expects job-done for 7 to report job 2 of 5. That pins down both the lookup by id and the use of the latest total.